The test table of placeholder cases in the ParamBox test (PlaceholdersAreParsedAndReplaced) is laid out in a style that does not match what the project's formatter produces. The cases array is opened on its own line and closed with a trailing comma and a lone closing brace. Running the formatter over the file therefore produces churn, and reviewers see unrelated whitespace noise next to real edits. The table should be laid out the way the formatter wants, with every case, expected result and the loop body unchanged, so that later edits produce clean diffs.

The cases array in PlaceholdersAreParsedAndReplaced holds eight entries of text, offered fields, answers and expected result. It opens its initializer on a fresh line after the struct's closing brace and ends the last entry with a trailing comma. That trailing comma is probably what makes the formatter keep one entry per line at a shallow indent. The layout it produces instead starts the first entry right after "cases[] = {{" and aligns the rest under it. Because the file currently disagrees with that, any formatting pass rewrites the block and mixes noise into real changes.

I'll drop the trailing comma and let the entries hang off the opening brace with the alignment the formatter produces. I won't change the formatter configuration to preserve the old style, since this one block is the outlier. The long third entry still breaks across four lines. The "<<Datum=01.01.2000>>" entry comes out as a single long line, and I'll check whether that is within the configured column limit or whether the formatter splits it further.

Nothing semantic changes. The strings, including the embedded newline in "ein <<Zei\nlen>> <<ok>>" and the malformed "<<a <<b>> <<>> <<=v>>" input, have to stay byte-for-byte identical, and so do the answer vectors and expected outputs. The loop that assigns fe.paramAnswers and copies c.text is untouched. The test needs no new assertions. It should simply keep passing all eight cases, and running the formatter afterwards should leave the block alone.